With the Gantt drag tool's pixel tolerance set to 0, or to a negative value read from a file, pressing exactly on a bar's start should move the whole bar, with no end caught for resizing. That already holds in 2-D. In a 3-D view, though, the hit test of the drawn box still catches the end in a thin strip around it. Both views should follow the same rule, so that a tolerance of no pixel never starts a resize.

In 2-D, a press on a bar's start with a tolerance of zero or below already gives BarPart pbAll. In 3-D the press is tested against the projected box, and that path probably widens the end into a strip of its own, about three pixels wide and on either side of the edge, whatever SetMinPixels holds. I want the 3-D path to use the same tolerance rule as 2-D. A tolerance at or below zero should mean no end zone at all, rather than being clamped up to a minimum strip. Extreme values such as INT_MIN need care: negating or adding to them must not overflow, so the check has to compare the value against zero before doing any arithmetic with it.

The test loops over both views and over 0, -5 and INT_MIN. It uses SCOPED_TRACE so a failure names the case. After each Render, it gets the press point by projecting the bar's start pixel and row through the chart's Canvas3D at the series' FrontDepth. That way the press falls where the edge is drawn in either view. The test then checks that bar 2 is taken and that the part is pbAll, and releases at the same point so each case leaves nothing dragged. The earlier test, where a tolerance past any size still catches an end by its rule, keeps the positive side pinned.